In TPlusCopyForm, the "..." browse button (Button3) is built by hand: it is created, named, placed and then has auto-default turned off, across several statements. Button setup should be short and consistent, in one place. Pressing Enter must still never open the folder browser.

Right now Button3 is created with new QPushButton("...", this). Its object name and geometry (372, 230, 36, 26) are then set one by one, and setAutoDefault(false) comes after that so Enter never opens the browser. The form probably already has, or is gaining, a helper like MakeButton that takes parent, object name, caption and rect. I want Button3 to go through it so the form's button setup reads the same everywhere. The key point is that the helper must still leave auto-default off. Otherwise Enter in ComboBox1 could open the browser instead of accepting. I need to check MakeButton's definition to confirm it calls setAutoDefault(false). I keep the existing comment above the new call.

Button1 and the others still use the long form for now. That works, but I should probably look at converting them in the same way. A test should check that Button3 has objectName "Button3", caption "...", geometry 372,230 36x26, and autoDefault false.